The fuzz check for float-to-integer casts computes its expected value in long double. Where long double is no wider than double, the 64-bit type limits do not fit exactly, so the check can be wrong near those limits. It should give exact, saturating results on every platform.

Right now CheckCastTo rounds the input in long double and clamps it to lowest() and max() of T, which are also converted to long double. It then compares static_cast<long double>(out) against that value. If long double has only a 53-bit mantissa, max() of a 64-bit integer rounds up to 2^63 or 2^64. A correctly saturated out then converts to that same rounded value, so values near the top can no longer be told apart. Whether the check is right depends on how wide long double is, and it should not.

I will avoid casting the limits to floating point. Bounds of the form 2^digits are exact in double. I will use std::ldexp(1.0, digits) as one past the highest value, and its negation, or 0 for unsigned T, as the lowest. Rounded values below the bottom map to lowest(), values at or above the top map to max(), and only in-range values are cast to T. The comparison then happens in T. NaN still expects 0. Infinities fall into the clamping branches. A value of -0.5 rounds to -1.0, which is below 0, so it clamps to 0 for unsigned T. Tests should cover values around ±2^63 and 2^64, including exact powers of two, for both signed and unsigned 64-bit T.